The options area of the main window looks wrong on its dark green panel, and more so when its controls are locked. The buttons are flat, so they read as captions. The spin edits have white arrow columns. The selectors keep their colours when locked. Locked text is the style's default dim grey. Long entries such as "Havrel (+1 on loss / -1 on win)" are cut off in the betting-system box, and large values can be cut in the spin edits. "SAFE LEVEL:" can run into its value. Every control in the area should read clearly in its usable and its locked state, and no text should be cut.

Today the options area mostly paints a single palette role per control. The spin edits get lime Text and at most a Base ground, so Fusion draws their arrow columns in the default light button colour, which shows as a white stripe on the dark panel. The selectors set Button, Base and Window to the option green and ButtonText and Text to lime for every colour group, so a locked selector looks exactly like a usable one. PaintUsableText sets only the Active and Inactive groups and leaves Disabled to the style's dim grey. The buttons made by MakeFlatButton, and the hand-built Reset Bets, are flat with white text, and they carry a pointing-hand cursor even when disabled.

I want one rule for every control: one colour while usable and another while locked. The locked grey, the locked ground and the cursor that points only while the control is usable probably belong in a shared helper (locked_look), so that other areas can use them too. Here I route the buttons, selectors and spin edits through PaintUsable, and the cursors through PointWhileUsable. PaintSpinEdit gives a spin edit lime text, a darker green face for the arrow columns (kButtonFace) and lime arrows. Fusion draws those arrows in WindowText, so that role and Window must be painted as well, not only Button and ButtonText. The ground is left to whoever knows its colour. The Init_Bet ground comes from the engine, so SyncOptionsArea goes through PaintGround, which keeps the locked ground dark instead of overwriting every group.

The buttons become raised. A raised button needs a face, so Button gets kButtonFace while usable and the locked ground when locked, and the white caption turns grey when locked. Reset Bets and ReCalculate shrink to 79 wide so that the raised frames stop short of the group's right line at x 440. ReCalculate moves down into the group's frame, and its gauge shares the same rectangle. N_Count is read only but still shows engine data, so its ground stays kReadOnlyGround and its text stays lime in both states.

Fitting text is the other half. For the betting-system selector, FitEntries steps the pixel size down from the design size to kSmallestReadablePixels. At each size it asks the style for the edit field's width and stops at the first size where every item fits. If nothing fits, it ends at the smallest size. The numeric spin edits get FitLargestValue, which measures the string of the maximum against the style's edit-field width less 4 pixels of margin. It changes the font only when FitNumber reports an exact fit, so a box that cannot fit keeps its font rather than shrinking for nothing. N_Count changes at run time, so FitLearningLength runs on every text change. It falls back to the smallest readable size and puts the full figure in the tooltip when the text still does not fit. An edit must show the figure itself, never a shortened form.

The "SAFE LEVEL:" caption is placed at 361. With a wider font it can touch the value at 432. I measure a space in the caption's font and move the caption left so that it ends that space before the value when it would overrun, never right of 361.

Tests should pin down several things. Every entry of the betting-system box must fit its field after fitting, and the window test's comment should now point there. The Disabled palette groups must hold the locked colours for the buttons, selectors and spin edits. The spin-edit arrows must not draw light columns. N_Count's text must stay lime while disabled. The caption's right edge must sit at least a space before the value. Grabbing a locked selector and comparing it against the locked ground would catch regressions in the palette.